The SSE2 transpose path does not earn its keep. For 3-byte pixels it is no faster than the plain per-pixel loop, so it adds code and risk for nothing. For 4-byte pixels, the 4x4 block at -O2 appears to keep its rows in memory between the loads, the transpose and the stores, instead of in registers. Each SSE2 case should do at least as well as the plain loop it replaces, and the output must stay byte-identical for every image size and stride. The tile size should also be easy to vary when measuring.

Today `TransposeSse2` sends 3-byte pixels through `TransposeBlocks<Block3>`. `Block3::Move` builds each pixel byte by byte into an aligned `staging[4][4]` array of `uint32_t`. It loads that array into four `__m128i`, calls `Transpose4x4`, and stores back into the same array. Then it splits each word into three bytes again. That is a gather and a scatter through memory on every side of one small shuffle. Since the plain loop already moves three bytes per pixel directly, all this staging cannot be expected to beat it. Cutting the pixels apart and joining them in general registers instead does no better either. So for 3 bytes I call `TransposePlain(job, bytesPerPixel)` and drop `Block3` entirely. That is more honest than keeping an SSE2 case that only matches the scalar code.

`Block4::Move` has a similar but smaller problem. It holds the rows in `__m128i r[4]` and fills and drains it with loops. At -O2 the array may stay in memory, so every load goes to the stack and back. I rewrite it with four named locals, `a`, `b`, `c` and `e`, plus small `load` and `store` lambdas that take a row index. There are no arrays or loops, so the compiler has nothing to keep in memory. The lambdas need the `TURNBOX_SSE2` attribute too. Without it they may not compile the intrinsics, or may not inline into the target-attributed function. I add a comment saying why the code is written out, so nobody folds it back into a loop.

The block loop in `TransposeBlocks` has a related issue. The stores go through `uint8_t*`, which may alias anything, including the fields of `job`. So the compiler probably reloads `srcStride`, `dstStride` and the base pointers after every `Move`. Taking a local copy of the job, and using it for `SourceAt`, `DestinationAt` and the strides, lets those values stay in registers. The tail call to `TransposePixels` still receives the original `job`, and that is fine. To compare tile sizes without editing the source, `kTile` should come from a `TT` macro that defaults to 64. The plain default keeps normal builds unchanged.

Edge cases stay where they are. `TransposeBlocks` still rounds `rows` and `columns` down to multiples of the block size and hands the remainder to `TransposePixels`. The 3-byte case now depends on `TransposePlain` covering the whole image, which it should, since it is the scalar path. The header comment about 3-byte staging needs rewording so it matches the new behaviour.

A test should run the SSE2 entry point for both 3 and 4 bytes per pixel against the plain path. It should use widths and heights that are not multiples of 4 or of the tile size, strides wider than a row, and a build with `TT` set to a small value such as 4 or 8. That way the tile edges and the block tails are actually exercised, and every destination byte must match.